Several C++ sources and tests no longer match the project's formatter settings. Some lines run past the configured column limit. Long lists and initializers are wrapped by hand in a different style from the rest of the code. Include blocks are out of order, and macro continuation backslashes sit in the wrong column. Running the formatter today rewrites these files, so any formatting check fails and real edits in them come with unrelated whitespace noise. I want these files brought exactly to what the formatter produces, with no change to behaviour, test names, test data or expected messages.

The sign-up rule test file is readable, but it is not formatter-clean. The instantiation of SignUpRuleTest opens ::testing::Values( and then starts the RuleCase list on a fresh, shallower indent. A few entries, such as RuleTwoCountsCharacters and RuleSixCountsCharacters, overrun the column limit because of their long Chinese literals. The insert_old_user helper packs a User designated initializer onto two long lines. The Delete lambda passed to act is folded onto a single call line, and the ChangePassword lambda is spread over three. The expected log vector in the no-password test lists one string per line. The formatter disagrees with all of these choices. The sibling files have the same problem: over-long constexpr strings and fmt::format calls, an unsorted include block, and a CHILD_CHECK macro whose backslashes are padded too far.

These are not logic bugs. They are drift between hand layout and the tool's output. As long as that drift exists, every run of the formatter produces a rewrite, and that hides real changes in review. So the fix is simply to run the formatter over these files and accept what it writes.

I am not going to hand-tune the layout with per-region format-off comments. I am also not going to restructure code, for example splitting the RuleCase list into named constants, just to please the tool. The point is for the formatter to be the single authority, and exceptions would bring the drift back. The one cost is visible in the expected log vector. The formatter bin-packs several strings onto each line, which is less scannable than one entry per line. I accept that result here rather than bending the code around it.

The edge cases are all about content staying byte-identical. The UTF-8 literals in the rule cases, including the long 密码 password and the é name, must not change, and only the line breaks around them may move. std::string(31, 'a') + "1" and its 33-character sibling must keep their exact counts. The two explanatory comments in the rule list must stay directly above the cases they describe. The trailing comments on the expected log lines, "the sign-up with another password" and "the empty list logged nothing", must stay attached to the same strings. That second point matters most, because bin-packing could drift a comment onto a neighbouring entry. Where include reordering moves site_info.hpp to the top of the site-info test as its primary header, I should check that nothing depended on the old order. That is probably harmless.

The other files get the same treatment in the same pass. That covers the long R"(...)" SQL in the setting tests, the ternary alignment and the split "Rn" branch in verify_password, the validate_sign_up early return, and the set_users_role signature and query in the user code. Keeping them together means the formatter check goes clean across the tree at once.

For verification, a formatter check over these files should report no further changes. The existing test suites should then pass unchanged: the same parameterized case names, the same first-failing-rule messages, and the same expected log lines in the same order. Any difference in a test name or a message would mean the reflow touched content, not just layout.